The simulated LX200 mount accepts every :MS# goto. It always answers "0" and slews, even to a star that is below the horizon of its site. A real Meade mount refuses such a slew and says "1Object Below Horizon#". The simulator should do the same, so that controllers can be tested against a refused goto.

Today `answer` handles "MS" by calling `slewTo(targetRightAscension_, targetDeclination_)` and returning "0" unconditionally. The mount has no notion of whether the target is visible. I want the refusal to come from a horizon check: when `aboveHorizon` says the target is under the horizon, the mount answers "1Object Below Horizon#" and does not slew. Otherwise it slews and answers "0" as before. I'll move this into a small private `slew()` member, so `answer` stays a flat dispatch table and the refusal logic has a home. The header comment for :MS# needs the new reply. It should say the check applies only when the mount has a site. Without one, `aboveHorizon` probably has to report true, so existing tests keep passing. That needs a look.

The tests should pin the boundary. At 47.5° north with sidereal time 6h, a star at 6h and −43° sits at −0.5° and must be refused, with the position unchanged. At −42° it is +0.5° and must be accepted. Twelve sidereal hours later the same star culminates under the pole, so +42° is refused and +43° is accepted. That checks that the hour angle advances with time rather than staying fixed.